Two places in the code check whether a file name ends in a given extension, ignoring case. The coast reader does it to pick CSV or GeoJSON, and the picture saver does it to accept only .png or .svg. Each has its own private copy, and the two copies are written differently. One of them uses std::tolower, so its result can depend on the locale. The goal is one shared, locale-independent extension check that both use, so a name like "Coast.PNG" or "shore.JSON" is recognised the same way everywhere.

In this file, the anonymous helper EndsWithNoCase lowers only ASCII A–Z. It compares the tail of the name against a lower-case ending with std::ranges::equal and a projection, so it behaves the same in any locale. The window commands code has its own endsWith, which calls std::tolower on each byte cast to unsigned char, so it can differ under some locales. The two helpers answer the same question, and keeping both invites drift. I am moving the ASCII-only version, which I trust more, into a shared text helper, text::EndsWithNoCase, in a new NameEnding header. FormatOfName then calls it for .csv, .geojson and .json. The local copy goes away, and so does the <algorithm> include, since nothing else here probably needs it. SavePicture switches to the same helper. Its local cannotWrite also gives way to files::CannotWrite, whose definition and message text I still need to check match the old "cannot write <quoted path>: reason".

The edge cases to keep are these. A name shorter than the ending is not a match. The ending is always passed in lower case. Only the last characters count, so "x.csv.bak" is not CSV. Tests should cover mixed case like "Coast.PNG" and ".GeoJSON", a name that is exactly ".csv", a name shorter than the ending, and non-ASCII bytes, which should compare unchanged.